The receipt list treats a quantity text with a group comma, such as "1,234", as a clean number. No number column holds such a figure, so that text should be reported as a bad number, the same way the shared list engine now reports it. Blanks around a figure should still count as clean.

The receipt list test CleanNumbersReportNothing builds one record with boxes "1,234" and kg " 5 " and expects buildReceiptList to leave the BadNumber out empty. That expectation fixes the comma as an accepted separator. The engine tests now put the line elsewhere. A figure is what a number column holds: surrounding blanks, a sign, a leading dot and an exponent are fine. "1,234.50" counts as no figure, and it is shown as it came and reported. The receipt list's check probably runs through that same engine, so its old expectation no longer fits.

Rather than dropping the comma case, I keep it as a case that must report. I turn the test into a small table. "1234" with " 5 " should report nothing, which still pins that blanks are clean. "1,234" with " 5 " should report, which pins the new rule. Each failure message names the boxes text.